The daemon test harness cannot check what the daemon does when something, such as a link or a FIFO, already sits at its pid file path. Starting the daemon always deletes that path, and waiting for the pid opens whatever is there, so a FIFO would hang the test. Tests need to place such objects and still read the real pid.

Right now `DaemonWorld::StartDaemon` always unlinks `tmp/ulv.pid` before it launches. `WaitForDaemonPid` polls `ReadFile` on that path until the text is non-empty. The daemon's pid file writing is moving to create the file anew and remove whatever is at the name. To test that, a test has to put a symlink or FIFO there first and have the harness leave it alone. So I'm giving `StartDaemon` a boolean that skips the unlink. It defaults to false, so every existing caller behaves as before.

The reading side matters just as much. Opening a FIFO for reading blocks until a writer appears, and opening a symlink follows it to the target. Before reading, I'll `lstat` the path and accept only a regular file. A link or FIFO then just counts as "not written yet" until the daemon replaces it. Because `lstat` does not follow links, a symlink to a regular file is not mistaken for the pid file. This needs `<sys/stat.h>` in the source. A test should place a FIFO or link, start with the path kept, and expect a positive pid read from a regular file.